The sound gauge in the main window only ever shows its static background picture. The spectrum data arrives from the player but is thrown away, so nothing moves while a recording plays. Double-clicking the gauge does nothing either. The gauge should draw live frames from the playback analysis, and a double-click should change how it visualises the sound. This gives users the working sound meter they expect from the original application.

Right now shell.cpp holds CreateBasicImage and ShowBackground. CreateBasicImage builds the background and bar images with MakeGaugeBackground and MakeGaugeBar and sizes GaugePaintBox to the background. ShowBackground paints that background once. BASSPlayer1NewFFTData gets the bands and then discards them with Q_UNUSED, and GaugePaintBox has no double-click connection. The header comment even says the gauge pictures live in shell.cpp only until the gauge grows its own file. That time has come, because I'm adding the oscilloscope and circle scopes, a per-frame draw step and a double-click handler.

I'll move CreateBasicImage and ShowBackground into a new gauge.cpp, along with CreateScopes, DrawGauge and GaugePaintBoxDblClick. Once they're gone, shell.cpp no longer needs vis/Gauge.h. The header pulls in the circle and oscilloscope visualisers and holds them as unique_ptr members. I could grow shell.cpp instead, but the class is already split by concern, and the header comment already says the gauge will grow its own file. In shell.cpp I connect PaintBox::doubleClicked through Guard, so errors get reported the same way as in other handlers. FormCreate calls CreateScopes before CreateBasicImage. The spectrum handler calls DrawGauge(bands) in place of discarding the bands.

One ordering question is open. CreateScopes takes the paint box's size at the moment it runs, but CreateBasicImage later resizes the box to the background. The scopes may therefore be built at the 91×24 fixed size, and I need to check that this matches the background. Tests should pin down three things: a double-click cycles VisMode, DrawGauge paints into the box for each mode, and a failure inside the handler reaches ReportError.